When a program's answers come from a pipe and the console buffer is resized while it waits for input, later output still wraps at the old width. A pipe carries no resize record, so the program never learns of the change. After each read of standard input, output should follow the buffer's current size.

Right now `size()` on the console screen buffer returns `buffer_size` as it was last learned. With typed input the resize arrives as a record and that size gets updated. With a piped standard input no such record comes, so a buffer narrowed during the wait is never noticed. The natural point to look again is the wait for input, and for a pipe that is `platform_wait_for_input`. I'd rather not call `learn_size()` there directly, because nothing may ask for the size before the next read returns. So the wait only marks the size as unknown, and the next `size()` call clears the mark and calls `learn_size()` before answering. That costs one query per read, and only when output actually needs the size. The flag starts false, so nothing changes before the first read.

A test should start the program with standard input kept open and wait for the " Jumlah data :" prompt. It should then narrow the console to 30 columns, write the answers, and close the pipe. The screen should match the piped dialogue wrapped at the new width. The shared expected-lines logic can become a helper used by both pipe tests.